DIF_Apply is supposed to take an outline and a compare file, patch the outline with the recorded differences, and save the result under a new output name. Today it does none of that: it opens nothing, changes nothing, writes nothing, and always returns the "not saved" status. Callers get no output and no hint about which input was at fault. I need the call to do the real apply, report progress to the caller's window, and return status bits that say which input could not be opened or whether the save failed. Any existing output file must survive a failed attempt.

Right now DIF_Apply ignores every argument and returns DIF_ST_FIRST_OUTLINE, which the file's own TODO calls the "not saved" bit. The four phases of the apply were waiting on the change-application code. With that code available, the entry point can drive them. The job splits cleanly into two parts. The exported function handles opening, status and cleanup. A helper inside an anonymous namespace runs the apply itself: read the records, sort them, resolve handles, apply, and clear.

Ordering matters most. Key 2 of each record points at an item in the outline as the comparison saw it. So SetCompareItemHandles has to run on g_secondOutline's root before anything is modified. After that the ChangeApplication applies changes, then deletes, then adds and moves. If I resolved handles lazily during the apply, they would point into an outline that is already half rewritten. I will put CheckHeap calls between phases so corruption shows up close to its cause. I will give the apply a local CompareList instead of reusing the viewer's. That way the viewer's records stay untouched, and the list is cleared on every path.

Both paths are relative to the caller's directory, so the opens go between SaveWorkingDirectory and RestoreWorkingDirectory. I will try the outline even when the compare file fails to open. The caller then gets DIF_ST_COMPARE_FILE and DIF_ST_SECOND_OUTLINE together instead of finding the problems one at a time. The apply and the save run only when status is still zero. A zero result from Save becomes DIF_ST_FIRST_OUTLINE. I expect the runtime's save to replace the output only once the new file is complete, but I still need to confirm that. Closing the outline and compare file runs unconditionally. Elsewhere, the compare file should probably take kApplyModeWord, and the progress bar needs SetTarget for the window and message. Both still need a look.

Tests should cover a bad compare path, a bad outline path, and both together, checking the exact status bits each time. They should also check that no output is written in those cases. A good pair should produce an output file that reflects changes, deletes, adds and moves. A forced save failure should return DIF_ST_FIRST_OUTLINE and leave an existing output file unchanged.